Task posting, quitting and the "runs on current thread" check only work in the Windows multithreaded main message loop, which keeps its own task queue. Any main message loop should offer this behaviour, so code holding a plain MainMessageLoop can post work without caring which platform variant it has.

Today MainMessageLoopMultithreadedWin creates its own TaskQueue in queue_. It starts uiThread_ with a lambda that captures the raw queue pointer and calls run(). It implements Quit, PostClosure and RunsTasksOnCurrentThread by forwarding to that queue. None of this is Windows-specific, so I am moving queue ownership and those three methods into MainMessageLoop. The base constructor builds the TaskQueue, and the Windows class only drives it from its thread through a queue() accessor. The base header needs the member and the accessor, made protected or public. The derived header has to drop its overrides.

Order of construction matters. The base is fully built before uiThread_ is initialised, so the thread's lambda can capture this and call queue().run() safely. On teardown, the derived destructor quits and joins before the base destroys the queue. A test should check three things: a posted closure runs on the UI thread, RunsTasksOnCurrentThread is true inside it and false outside, and Quit lets Run return.